The self-play tools for the kanji stroke game report too little. Running a single hard-against-hard game prints only which player won. It should also say how many strokes were on the board when the game ended, and how many strokes had been drawn before the engine first returned a move with a proved value. That shows how deep the game ran and how early the search can solve a position. Separately, the strength run plays every level against itself, which tells us nothing. It should pit only distinct levels against each other, and its header should say that clearly.

Today play_game runs one game. It alternates movers, ORs each chosen stroke's segment bit into the drawn mask, and returns when some pattern in kPlacedPatterns has no missing segment. GameResult carries only the winner, the proved-win-lost flags and latest_return_ms, so run_game can print nothing but the winning player. Both numbers I want are already inside the loop: the drawn mask at the end, and the first choice whose value is not Value::unknown. So the need is plumbing, not new analysis.

I'll add two ints to GameResult: strokes, and first_proof. For strokes I'll take kanji::count_bits(drawn) at the win, after the winning stroke is ORed in. For first_proof I'll record count_bits(drawn) before the move is applied, the first time choice.value is anything but unknown. That gives "strokes drawn before the first proved move". I could count loop iterations instead of bits. But drawn is a set of segments, and the game-end check is defined on it, so the bit count matches what the board shows. It would also hold if a chosen stroke ever repeated a segment, though I haven't checked whether that can happen. first_proof starts at -1 meaning "never proved", and the aggregate initializer has to grow to {-1, {false, false}, 0, 0, -1} so the fields line up. The condition counts any proved value, win or loss, not only the hard-level win that sets proved_win. It also counts whichever side, and whichever level, proves first. In run_game both sides are hard on the same engine, so that doesn't matter there.

Edge cases: if no move is ever proved, run_game prints -1 after "first proved move after". That is a bit odd but honest, and it is distinguishable from 0. A move proved on the very first turn yields 0. strokes is always set before return, since the only exit from the loop is the win branch.

For the strength run, the inner loop starts at b = a, so each level also plays itself. That pairing wastes time and shows nothing about relative strength. Starting at a + 1 leaves easy–medium, easy–hard and medium–hard. The header wording "games a pairing" also reads awkwardly. I'll say "games for each pair of levels, each first in half of them". The per-game alternation of who moves first is untouched. Other callers that construct GameResult or print it probably need a look, and any expected-output text for the strength header would change.

A test should pin down a few things. strokes equals the popcount of drawn at the win. first_proof is -1 when every choice is unknown, and is the pre-move count otherwise. The strength table has exactly three rows, with no level paired against itself.